When an engine or loader routine writes to the error or log stream, for example "Exception caught: …" or "calc loaded!", that text never reaches the answer. Only standard output is captured today. The window has no console, so anything written to those streams is lost. All three streams should be captured into the answer, in the order they were printed.

Today capturedStdout flushes std::cout and then points std::cout's rdbuf at an ostringstream for the length of the body. It does this with CoutRedirect, which puts the buffer back in its destructor even if the body throws. Nothing is done with std::cerr or std::clog, so text written there goes to a console the window doesn't have. I'll generalise the guard into a StreamRedirect that takes any ostream and restores that stream's own buffer. Then I'll redirect cout, cerr and clog into the same stringbuf. Sharing one buffer keeps the text interleaved in the order it was written, which three separate buffers joined afterwards would lose. The guards are destroyed in reverse order, so each stream gets its saved buffer back, and that still happens when the body throws.

The function is renamed to capturedConsole, so its callers and the header comment probably need updating too. The test should print to all three streams and expect the single string "[plugins] listed\nException caught: x\ncalc loaded!\n". It should also check that standard output works normally again afterwards.